The VKT archive still builds its record list with its own hand-written walk over a block, while the other archive families now read their list rows through one shared mechanism. That mechanism decides the page size, how many rows are shown before the asked one, and how settings and values carry from record to record. I want the VKT list to use that same shared reading, so that these rules live in one place and cannot drift. VKT must keep its own rules: each block stands alone, and rows never reach back into the previous block.

Today `GetRecordRows` finds the block holding `std::max(index, 0)` and reads that single block. It starts from `HeldRatios()`, empty values, no validity and no status. It then walks the records. Settings records replace the ratios, status records set the status, and data records go through `DecodeMeasurement`. The walk stops at the first record past the window's end. Row records before the window start still feed the state but are not shown. From `index - 3` onward each row is formatted, and error records and invalid values get no values. The walk stops at `kMaxRows`. `first` and the offsets are filled along the way, and `count` after the walk. All of this duplicates the per-family loop that the family code now hands to the shared row cursor, and the magic `-3` and `kMaxRows` are local copies of what that cursor defines.

I express the VKT walk as rules for `archive::TArchivRowCursor` instead of giving VKT its own loop, because the family code already moved to that cursor. The rules are these. `acrossBlocks` is false, because a VKT changed record only builds on full records of its own block, and the old code never crossed a block either. `begin` seeds a state from the held ratios, the same for every block. `take` decodes settings, status or a measurement into the state. It returns Stop past the window end, Pass for records that are not rows or lie before the start, and otherwise Row with `hasValues` set as before. `format` calls `FormatRecordRow` with the state's ratios. A `RowState` holding ratios, values, validity and an optional status has to exist, and so does an `m_rows` member, probably in the header. Both need a look there.

The start row is the subtle part. The family code looks up the block of `index - 3` so the context rows can come from the block before. VKT must not do that, so I keep looking up the asked index and clamp the start to `std::max(index - archive::kRowsBeforeAsked, rowsBefore)`. An index near a block's start then shows fewer context rows rather than rows from the neighbouring block. A negative index still maps to row 0 of the first block. When `FindRowBlock` fails, the function returns an empty list with `count` 0 and `first` -1.

The result comes back as a page. I copy its size into `count` and its first row into `first`, move its offsets into the caller's vector, and return its rows. The offsets used to be pushed one by one. Now they are whatever the page holds, so I should check that the page's offsets are one per row, as before, and not padded to the page size the way the family code pads its own.

A test should pin down several cases. A page asked near a block's start must begin at that block's first row, with `first` equal to `rowsBefore`. A page never holds more than the shared page size. A settings record in mid-block changes the ratios only for rows after it. An error record shows no values. Rows before the window start still update the state, and nothing past the window end appears. Asking for the same or a neighbouring index twice must give identical rows, since the cursor may keep state between reads.